A sitting reaches the journal and the outbox only once the pupil finishes. If the program is cut off mid-test (a crash, a power cut, a killed process), the answers given so far are lost. The teacher should see that a sitting began and, later, what was answered before it stopped.

Today the outbox holds only finished sittings, and `send` takes every waiting file to the journal. To keep a running sitting, I will save it to the outbox as interrupted when it begins and rewrite the file after each answer. That creates a problem: another program's send, or this one's, could pick up a file that is still being written and push a half-done sitting as final. A flag inside the JSON cannot tell "still running" from "cut off", because a crash leaves the flag set either way. A per-sitting `flock` on a separate `<id>.open` file does tell them apart, since the system drops the lock however the process ends.

So `send` tries the lock first. If the lock is held, it skips the file. If the lock is free, it keeps the lock while it deals with the file, and removes a stale lock file once the sitting's file is gone; if the lock file is missing, it goes ahead without a lock. The `interrupted` flag is written only when it is true, so a finished sitting's JSON and its digest stay the same. The writer side needs `begin` and `progress`, and it keeps the holds in a map.

Tests should cover three things. First, a JSON round trip of the flag. Second, a second writer's send leaves a running sitting alone. Third, a finished sitting leaves no outbox file and no `.open` file, while a cut-off one is sent on the next start.